We can start a program and wait for it, but only under the account we run as. Callers that offer "run as another user" (user name, domain and password) have nothing to use. They need a way to start a program under a given account after its password is checked, and wait for it like any other process. The failure messages should make sense to a user: unknown account, password refused, not permitted, or a start error. The password must never reach the started program, its arguments or its environment.

Today TProcessHandle holds only a pid and a pidfd, and only StartProcess can create one. Release detaches a thread that reaps the child if it is still running. Starting a program under another account needs a logon session that stays open while the process lives. So the handle has to own that session as a std::unique_ptr<UserLogon::TLogon> and close it only when the process has ended. The move constructor and move assignment must carry the session across. Forget drops it. In Release I move the session out before Forget runs. If the child is still running, I hand the session to the detached reaper as a shared_ptr and reset it after waitpid returns, so it does not close early. I also move the constructor out of line, beside the handle's other definitions.

StartProcessAsUser turns the user and domain into an account name. An empty domain, ".", or this computer's name (compared case-insensitively) means a local account. Any other domain gives DOMAIN\user. The other account's PATH and folder are not ours, so a relative program name becomes an absolute path against the current directory. Empty Args raise ENOENT. The password goes to UserLogon::StartAs as UTF-8 in a buffer that I wipe right afterwards. Error codes become user messages: ESRCH for an unknown account, EPERM when we are not root, EACCES for a refused password. Other code probably needs a pidfd for the process it starts, so ProcessSpawn should expose OpenPidFd and set errno where the kernel lacks pidfds.

Tests should cover:
- how the domain forms the account name;
- the EPERM refusal for a non-root caller;
- ENOENT for empty Args;
- a moved handle still owning its session;
- Release of a running process keeping the session until the process is reaped.